Resuming a run with the compatibility switch on fails when the data file's last record was cut in the middle. The data file itself can be repaired by dropping the partial record and measuring that step again. The binary files cannot, because the journal keeps their bookkeeping only for the very last record. The run is refused instead. It should resume from the record before the cut one, with the binary files carrying on from there.

Today the journal holds one optional `binaryState`, overwritten in `journalRecordWritten` after every record. It matches only the journal's last record. So `binaryBookkeepingFits` refuses whenever the data file holds fewer whole records than the journal. It also refuses when no state was kept and the data file holds any record. Without the switch, the same cut-record case already resumes fine. With the switch, a kill in the middle of writing the last record leaves the whole run unrecoverable, even though the binary sizes for every record are journalled and the files could be cut back.

I'll keep a short list of states, each tagged with the record count at the time it was taken. It holds the last two, since a cut record costs at most one. A list of every record's state would make the journal grow with the run, and one extra is enough. `KeepBinaryState` appends and drops the oldest entry past two. `BinaryStateAfter(whole)` finds the entry whose count equals `whole`, or returns null. The JSON moves to a `binaryStates` array, with `afterRecords` in each object. Reading an old journal's single `binaryState` is lost. That is probably acceptable for an unfinished run, but it still needs a look.

In `trustDataFile`, states newer than `holdings.whole` must be erased along with the truncated records. `binaryBookkeepingFits` accepts `whole == 0` or a found state. It refuses otherwise, with counts in the message. `resumeBinaryData` opens fresh when there is no state and resumes from the state when there is one. The resume test with a record cut in the middle should run both without and with `--veltrax`. It should compare the outcome, binary files included, against an uninterrupted run, and clean up the log between passes.